When the trace file cannot be written, because the disk is full or the file was removed, the tracing serial port ignores the failure. Nobody is told, and the record can end in half a line. The trace should stop cleanly at the last whole line and report the failure once, while the serial exchange it records carries on. Received blocks should also be able to carry a short note on their trace line, so that replies which arrived only within the extra reply margin can be marked "late".

Today `trace` writes the formatted line to the sink, calls `flush`, and ignores both results. The file is opened buffered in append mode, so a refused write may only show up at some later flush or close, or never. I'll open it unbuffered so a failure shows at once. `trace` will check that `write` returned the full line length and that `flush` succeeded. On failure it sets a `stopped_` flag so later calls return immediately, takes the sink's `errorString`, and passes it once to a handler the caller registers with `onFailure`. I'm not making the wrapped port's `readAll` or `write` fail: the comment already says tracing must not disturb the exchange. For a regular file I'll record `size()` before writing and resize back to it, so the record ends with a whole line. A pipe or standard error cannot be truncated, so sequential sinks keep whatever they took. A test should fill a small file to failure and check three things: the handler fires exactly once, nothing follows, and the file ends with a newline.

For the "late" marking, the header gets a `noteReceived` callback that is asked about each received block. A non-empty answer is appended after the hex, separated by two spaces. `traceLine` gains a `note` parameter to carry it. Deciding what counts as late belongs to the caller that knows the reply margin, probably the command-line tool. That caller still needs a look to wire the note callback and the failure handler.